The C++ sources and tests are formatted by hand and inconsistently. Access specifiers sit at different indents, some long initializer lists are packed several values to a line while others are not, short multi-statement lambdas are squeezed onto one line, and a test's own header is sorted in among unrelated includes. Reviews end up covering whitespace, and unrelated edits pick up layout noise. I want the whole tree in one consistent, tool-enforced style that anyone can reproduce by running the formatter. Behaviour and test expectations must not change.

Right now each file carries whatever layout its author chose. In the project-writer tests, `protected:` sits at column zero inside `SavedProject`, while the member lines below it are indented four spaces. The `values` array in `NumberFormat.SameTextAsPrintf` packs several doubles per line with hand-picked breaks. The `change_parameters` lambda in `DefaultRunHasOneHundredAndOneHorizons` puts two assignments on a single line. `document/project_writer.h` is filed alphabetically among the other project headers, even though it is the header this test exercises. The other sources show the same drift: one-line function bodies like `derive_dx` and `PrintTo`, wrapped `std::clamp` calls, and a hand-aligned table of production cases.

None of this is a bug, but there is no shared rule, so every editor reflows differently. I would rather settle it once with a formatter configuration and run it over the whole tree than keep tidying files by hand. Hand-tidying would drift again, and `// clang-format off` islands would keep the inconsistency and spread exceptions through the code. The cost is one large whitespace-only sweep. I accept the formatter's output even where it is longer, such as the test `values` array becoming one literal per line, so that running the tool again is a no-op.

The style I am settling on uses four-space indentation. Access specifiers are offset so they land at two spaces. Out-of-class functions always get a braced body on their own lines, while short in-class ones like `request_redraw` stay on one line. Long initializer braces and arguments break where the formatter decides. A file's main header goes first, in its own block, ahead of the gtest and standard includes.

Moving `project_writer.h` to the top is the one change that is more than whitespace. That header now compiles before anything else in the translation unit, so if it relies on something it does not include itself, compilation will fail. I see that as a useful check on whether the header stands on its own. If it fails, the fix belongs in the header and not in the include order. Everything else must be layout only. The adjacent string literals in the `control_x` and `depths` expectations concatenate to the same text whether the line breaks before or after `{35,`. The `Case` list in `LineCountFollowsPublishedCount` keeps the same four entries. Aligned trailing comments, like the one on `display_inc = 20` in the engine test, only change their spacing. I need to make sure no token is reordered or dropped, especially in long parameter lambdas like the ones inside `INSTANTIATE_TEST_SUITE_P`.

Because the point is consistency, the sweep covers every source and test file together: the engine, model reset, parameter tables, the production tests and the CLI tests. Doing it piecemeal would leave mixed styles and keep producing noisy diffs later. The configuration file has to be committed alongside the reformatted code so that contributors and editors pick up the same settings.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the saved-project line expectations and the reference-file comparisons, and that passing is what confirms the sweep is safe. Going forward, a formatter dry-run check in the build or CI would probably be worth adding, so that unformatted code is flagged instead of slowly reintroducing the drift.